When two archive downloads run at once and share one progress window, nothing checks what happens if the first one fails while the second continues. The first's error has to appear in that window. It must still be there after the second download finishes, and the window must stay open until the user dismisses it. Otherwise the second's success could close the window or overwrite the message, and the user would never learn that the first archive is broken. The wanted outcome is a test that pins this behaviour down, with the second archive still arriving complete.

The `SecondDownloadTest` fixture builds two `ScriptedServer`s in its constructor. Each one calls `Trickle`, which announces `archive.size()` as the Content-Length and sends the first half. It then waits for its `more` flag and sends the rest. Each server therefore always delivers exactly the length it announced. That covers every scenario where both downloads succeed or one is cancelled. It cannot produce a failed download, because the body never falls short of its announced length.

The simplest failure to provoke is a connection that ends early. I'll give `Trickle` an explicit `length` to announce, separate from the bytes it actually has. The header and the first send then use `length` and `length / 2`, and after the flag it sends whatever remains of the string it was given. Both existing callers pass their archive's own size, so their behaviour stays the same.

For the first server I'll add a plain `firstCut` flag to the fixture. When it is set, the lambda passes only the first half of `firstArchive` while still announcing the full size. The first send then delivers all of it, the second send is empty, and the connection closes short. I prefer a flag read inside the existing lambda over building a separate cutting server in the test. The servers are created in the constructor, and the lambda captures `this`, so it reads the flag when a connection arrives. The test sets `firstCut` before `AcceptOffer`, which starts that connection. A plain bool is probably enough, since it is written before the server thread reads it.

The test's order matters:
- Wait until the first file holds exactly half of `firstArchive`, so the first download is truly in progress.
- Accept the second offer and grab the single open `wAutoUpdate`.
- Release `firstMore` so the first connection ends short.
- Wait for the title to read "ERROR: 9", the error text the window shows in this case.
- Release `secondMore` and wait for the second file to reach full size.

A short extra poll of about 200ms then catches any late close or retitle.

After that I assert four things:
- The window is still open.
- The title is still "ERROR: 9".
- `pbDownload` shows the full size of `secondArchive`, so the window kept tracking the second download.
- Pushing `btnCancel` closes the window, and the second file matches `secondArchive` exactly.

That last check shows the second download was not harmed by the first's failure or by the final cancel.

If the window today closes or clears its title when the remaining download ends, this test will expose it. The update window's end-of-download handling then needs a fix so that an earlier error takes precedence. I still need to look at that code to see whether it already keeps the error. The rest of the fixture, including `firstMore`, `secondMore` and the archive contents, stays as it is.